Downloading currency rates writes each rate to the settings one at a time and never checks whether a write worked. A failed save goes unnoticed, and the user still hears the success beep. Each rate source also repeats the same wait, reporting and storing steps, and the list of downloaded codes repeats the page's currency table by hand. I want the rates stored together in one settings write, a failed save reported to the user, and both sources handled the same way after their fetch.

Today each source has its own entry point, DownloadEcbRates and DownloadConverterRates, and each runs the wait dialog itself. The ECB path calls WriteSetting once per code that has a usable rate, then for "RatesDate", then FinishDownload writes "Date" and beeps. None of those writes is checked. ReportFetchFailure, ReportReadFailure and ReportMissingRate are shared helpers, but each source still decides on its own what gets stored and when. DownloadCodes lists AUD, CAD, INR, JPY, GBP and USD in a fixed array that has to stay in step with the page's currency rows.

I want each source to do only the fetch. It hands back its outcome (cancelled, fetch failed, read failed or complete), the rate text per code with a service-failed flag, and its further keys such as "RatesDate". The header then declares one step, StoreFetchedRates, that handles all of that. It checks each rate with IsRateText. A rate the source marks as failed, or one that is not a storable rate, is reported as missing, and only storable ones are kept. Everything kept goes out in one WriteSettings call, so a failure has a single place to report it, through ReportSaveFailure, which the own-currency write can probably reuse. Rates read before a failure are still stored, but without "Date", so the download is offered again. The beep comes only after a complete run whose write succeeded. A cancel just drops the hourglass. DownloadCodes takes its codes from kCurrencyRows, skipping the base currency.

The header no longer needs download_settings.h; it includes rate_provider.h and private_profile.h instead. Callers that used the two Download functions must now build a provider, run its Fetch inside the wait, and call StoreFetchedRates. Tests should pin these down: a partial run stores its rates but no "Date"; an empty entry list skips the write; "XXX" is never reported as missing; a failed write gives the save message and no beep.